When a progress page cannot start its operation, the reason is gathered from two places. A program file that cannot be opened comes back through an extra string out-parameter. That parameter is threaded from the wizard context's boot and program start calls down into every page's start hook, and the erase page simply ignores it. Every other refusal reason is read from the communication object's stored result. I want a refused start to be explained in one place only: the communication object's stored outcome. The page and context interfaces should shed the out-parameter, while the messages the user sees stay the same.

Today `CProgressPage::Start` declares a local `fileError` string and passes its address into `StartOperation`. The boot and program pages forward it through `WizardContext::StartBoot` and `StartProgram`, and `CFlashSheet` hands it to `m_commThread`. If the start is refused and the string is non-empty, the page shows it with `ShowMessage` and formats `NotStartedFile` from it. Otherwise it calls `comm.GetResult(detail)` only to read the kind, and `detail` is never used. If that kind is neither `ErrorInternal` nor a kernel refusal, the page concludes that the worker took another command and shows `NotStartedBusy`. So one refusal story comes from two sources, and the erase page's signature carries an unnamed, ignored pointer.

I'll read both pieces from a single `Outcome` returned by `comm.GetOutcome()`, which carries `fileError` and `result.kind`. Then I'll drop the parameter from `StartOperation`, from the three page overrides, from the `WizardContext` pure virtuals and from `CFlashSheet`'s overrides. `CFlashSheet` will pass `nullptr` to the comm thread's start calls. That relies on the comm thread keeping the file error in its outcome when it is given no out-pointer. I still need to check `CCommThread`'s start paths to confirm it does, and that `GetOutcome` is filled before a refused start returns. Keeping the pointer parameter on the comm thread itself leaves its other callers alone. The alternative of keeping the out-parameter on the context would leave two sources of truth in place.

The branching order should stay as it is: the file error first, then the busy inference from the kind, with `ErrorInternal` and kernel refusals still falling through to whatever `m_notStarted` already holds. Tests should cover three cases: a missing program file, which must still produce the dialog and the `NotStartedFile` text; a refusal with a non-error kind, which must still say busy; and an erase refusal, which never had a file error.